Filling and browsing large tables in the in-memory record store is slow. Every read of a field on the current record goes through the general QVariant conversion path, even when the column already holds a plain integer, double or text value. Loading rows from UTF-8 server data first builds a temporary QString. Growing a big table copies the column memory it already has. The store should let callers read a column's native value and its text form directly, and take UTF-8 text without a detour. Large loads should not slow down as the table grows.

Right now the store decides internally how each column holds its values: a private Kind enum, computed by kindOf from the field type. Nothing outside can ask for it. So TField reads like asInteger, asFloat, asBoolean and asString all go through the dataset's fieldCanonical QVariant and then convert. I want the enum public as TRecordStore::Storage, with the anonymous namespace aliasing Kind to it, plus a storage(column) accessor. Then TField can switch on it. Bool, integer and Double columns answer through intValue and floatValue. Anything else falls back to the canonical path. I also want a text(row, column) that returns the stored text form of any column, "" for null, so asString skips building a variant.

On the write side, setString takes a QStringView, so UTF-8 input has to be decoded into a temporary first. I'm adding setStringUtf8 taking a QByteArrayView that decodes straight into the column's character storage. That needs a private textRoom that hands back room for len characters. It may compact the column, or raise when the column is full. Because compaction can move memory, a source view that points into the same column has to be copied into keep first. Date-time columns get UTF-8 input too, so the ISO reader in the text code becomes a template over character type.

Growth moves to a private growSlots with a separate m_capacity, so slot count and allocated room stay distinct. Underneath, the columns go into a buffer that extends or moves its mapping rather than copying, on Linux through mremap. Tests should pin down a few things. setStringUtf8 must equal setString for multibyte and empty input. text() must match canonicalToText for every storage kind and for null. Typed TField reads must match the variant path, including kNoRow. A self-referencing string copy must survive compaction, and values must survive growth past the mapping threshold.